Fixed-width records made from a layout description are built in three different ways today. One is a wrapper class in the layout header, one is a private wrapper in the Urbanos writer, and one is a free function. Each wraps a plain record and repeats the field lookup. I want a single record type that knows its description and lays fields by name, so writers and tests share one path.

Right now LayoutRegisto::novoRegisto makes a blank FixedRecord of the layout's width with the identifier at column 1. The free function poe lays text into a CampoLayout's position and length. RegistoFixo and the Urbanos Registo each hold a layout reference plus a FixedRecord and forward every call. I'd rather FixedRecord itself take the layout in a constructor, keep a pointer to it, and offer put by CampoLayout or by name, plus a campo lookup. Then RegistoUrbanos can simply derive from it, and the wrappers, poe and novoRegisto all go away.

A record built from a width alone has no description, so a name lookup on it must fail loudly. I'll throw std::logic_error with the field name in the message. The header needs only forward declarations, and the layout must outlive the record, which I'll document. The tests should use the new constructor. They should pin that every field's text fits the layout's width, and that the identifier is in place.